When the process shown in a target slot ends, the slot is named again, but it still shows the old program's icon and logo file. Whatever belonged to the previous process must be cleared at the start of naming, whether or not the new lookup succeeds. The old icon may still be on the dialog's button, so it has to stay alive until the locator is destroyed.

Today GetProcessNameIcon clears displayName, window and backgroundColor up front. The icon and logoFile, however, are only touched late in the function: the old icon is pushed onto m_retiredIcons and replaced by GetFileIcon, and logoFile is reset next to that. When ProcessExists fails, the function logs the warning and returns -1 before reaching that code. So a slot whose process has died keeps the previous icon handle and logo path, which breaks the promise in the comment that nothing of the old process may stay. I will move the icon retirement and the logoFile reset into the opening block. I will not destroy the icon there, because the dialog's button may still show it, so retiring it into m_retiredIcons is still the right choice. After that, the later assignment of entry.icon only ever replaces zero.

The test starts a sleeper that has a desktop entry with an icon and checks that the name and icon resolve. It then kills and reaps the process and names the slot again. It should pin down an empty name, a zero icon, an empty logo and a zero colour. It should also check that the live icon count is still one above the baseline while the locator lives and returns to the baseline once the locator is gone.